Frame metadata read from image files can hold NaN or infinity in fields such as relative altitude, exposure time, gimbal and flight yaw, gimbal pitch and GPS altitude. Today these pass as real readings, so non-numbers leak into per-frame GSD, overlap and blur figures and into flight altitudes, and frames get named wrongly. Such values should count as missing, and every figure reported should stay finite.

The checks in this file only ask whether an optional is engaged. YawOf returns gimbal_yaw whenever it is set, even when it holds NaN, so the flight_yaw fallback never gets a chance. JudgeBlur skips a frame only when exposure_time is absent, so a NaN exposure flows into blur_px. GroundSampleMetres rejects a non-positive altitude through !(*relative_altitude > 0), which already catches NaN, but an infinite altitude passes and yields an infinite GSD. The same pattern shows up in the flight altitude gathering and in FindOffNadir's pitch count. A NaN in a vector handed to Median also breaks the ordering nth_element relies on.

Rather than patching each site with its own isfinite test, I add one helper, Finite, in survey_math that means "present and a finite number", and use it wherever an optional reading is tested before use. YawOf now falls through to flight_yaw and returns nullopt only when neither is finite. Median also drops NaNs itself as a backstop. The remaining checks in this file, like the engaged test on s.gsd[i], probably stay correct because those values now come from GroundSampleMetres. A test should scatter NaN and infinity across altitude, exposure, yaw, pitch, GPS altitude and RTK fields of a lawnmower survey, then check that gsd_cm, forward_overlap and blur_px are absent or finite, that the relative altitude figure stays near 100, and that no frames get named.